In the moon phases window, the captions of the four tab pages don't all fit side by side in some languages. In French and German the last captions are cut off and hidden behind scroll arrows, so the user can't read the tab names or easily reach the last page. Every caption should show whole, in every language, with the window growing wide enough to hold them.

Moon_Phases builds SSTab1 with four pages: the phases pages, "Moon Rise/Set" and "Solar/Lunar Eclipses". The tab bar keeps Qt's defaults, which probably means scroll buttons are on and captions may be elided. When the translated captions are wider than the tab widget, Qt shrinks or hides tabs behind arrows instead of asking for more room. The fix belongs in the constructor: turn off the scroll buttons and set the elide mode to Qt::ElideNone. The tab bar then reports its full width as its minimum, and the layout has to widen the window. I prefer this to shortening the translations or abbreviating captions, because those lose meaning and would need to be redone for every language. I still need to check that the window's size follows its minimum size hint rather than being fixed.

The test goes in the moon window tests and loops over English, French, German, Arabic and Spanish. For each language it loads the language file and shows and activates the form. It then checks three things. Each tabRect lies inside the tab bar's rect. Each tab is at least as wide as the font-metrics advance of its text. The tab bar is no wider than SSTab1. Arabic covers the right-to-left case. The form is unloaded between languages so each run starts fresh, and the test needs the QTabBar include.